The instructions window always appears in English. Its title and the instructions text are fixed strings, so a user running the program in another language still gets an English title bar and English instructions. Both should follow the active UI language, like the rest of the interface, so that the window can be localised.

Right now InstructionsWindow has a static kText that is built once, at static-initialisation time, from InstructionsText(). The constructor hands that to setPlainText, and it sets the window title as a bare literal. Neither goes through Qt's translation machinery. A static QString is also a poor place to translate, because it is built before any translator can be installed. So I am dropping kText from both the header and the source and producing the text inside the constructor. I will translate the title with QCoreApplication::translate in an "Instructions" context. For the body I will use a TranslatedText helper from ui/translations.h, passing the same context and the std::string from InstructionsText(). I am using a shared helper rather than a raw translate call because the long body text probably needs std::string-to-QString conversion and a fallback, and other windows probably need the same.

Anything else that used InstructionsWindow::kText will stop compiling, so I need to find and update those callers. A test should check that, with no translator installed, the title and body match the English originals. It should also check that with a translator loaded for the "Instructions" context, the translated strings appear.